Starting a new project, opening another project, or quitting closes every machine window at once. A firmware download running in one of them is cut short with no warning. The user should be asked first and be able to keep the transfer running, which cancels the new, open or quit.

NewFile, OpenFile and closeEvent all call app.CloseAllWindows straight away. closeEvent even notes that the machine windows stay closed if the user then cancels. A window that is mid-transfer, such as a firmware download, never gets a say. The base window class already has IsTransferRunning, but nothing on these paths checks it or lets the user decline. I'm giving CDialogEx a virtual ConfirmStopTransfer that returns true by default, so only windows that can run a transfer need to override it. The firmware window probably will. I'm also filling in the builders for the text and firmware rows in the machine window table.

In VarenMix I add MayCloseMachineWindows, which walks MachineWindowTable and asks each open window through app.Window. Windows that are not open return null and are skipped. The walk stops at the first refusal. All three entry points return before CloseAllWindows runs, and closeEvent ignores the event. Asking before closing, rather than inside CloseAllWindows, keeps a refusal from leaving some windows already closed. Tests should pin down three things: a refusal leaves every window and the project untouched, agreement goes ahead as before, and having no running transfer never prompts.